The SCSI pass-through request that the Windows mass-storage link sends to the radio can only be checked by talking to a real drive. It is built inside the private transfer path, so nothing outside it can look at the bytes. That lets a mistake in the block layout, the sense offset, the direction flag or the vendor CDB reach the radio unnoticed. I want the exact request bytes for a given direction, buffer and length to be available for inspection, and the real transfer must keep sending exactly those bytes.

Today the private `transfer` method of the Windows link class fills a stack `PassThroughBlock` by hand before it issues the ioctl. It zeroes the block and sets Length, TargetId 1, the CDB length, a sense length that depends on direction (`kSenseBytesOut` toward the radio, `kSenseBytesIn` otherwise), DataIn, DataTransferLength, `kTransferTimeoutSeconds`, the data pointer and `SenseInfoOffset` set to the offset of `sense`. It then copies in the CDB. The static_asserts at the top pin the struct's size and the sense offset for both widths, but nothing checks how the fields are filled in. That filling lives inside a method that needs an open device handle.

I'll move the filling into a free function in the anonymous namespace, `FillPassThroughBlock`. It takes the block, direction, CDB pointer and length, data pointer and transfer length, and does exactly what `transfer` did, including the memset. `transfer` calls it and keeps its own reference to `block.request` for the ioctl and the outcome handling that follow. Because there is now only one filler, the bytes a test inspects and the bytes the device receives cannot drift apart. The other option was to keep the code in `transfer` and write a separate test-only builder, but that would be a second copy of the layout, and it could quietly disagree with the real one.

Outside the anonymous namespace I'll add `PassThroughRequestBytes(direction, data, length)`. It builds the CDB with `VendorCdb(direction)`, fills a block and returns its raw bytes as a vector the size of the block. Building the CDB there means a caller gets exactly what the real link would send for that direction. The function also needs a declaration in the header next to `IsDriveVolume`. I should check that the header pulls in `<vector>` and `<array>` and that `TransferDirection` is visible there.

Some bytes in the result are not stable. `DataBuffer` is a raw pointer, so its bytes depend on the buffer the caller passes in. Tests should compare field positions and leave that pointer alone, or at most check that it equals the address given. Because the block is zeroed first, any padding comes out as zero, so comparing whole bytes elsewhere is deterministic. The sense length differs by direction, and the narrow and wide layouts place `sense` at 48 and 60 bytes respectively.

A test should build requests for both directions and check the following. The vector's size is the block size, 80 or 96 bytes. Length equals the size of `SCSI_PASS_THROUGH_DIRECT`. TargetId is 1. CdbLength is 16. DataIn matches the direction. DataTransferLength equals the given length. The timeout is `kTransferTimeoutSeconds`. SenseInfoOffset is 48 or 60. The CDB bytes equal `VendorCdb(direction)`. A last check should confirm that the sense area comes back zeroed.